Copying records from the samples view to the clipboard needs a guaranteed, checked format. A copied sample should arrive as plain tab-separated text that spreadsheets accept: the record key first, column names that stay unambiguous where the station and sample tables share a name, numbers in the user's locale, multi-line notes kept on one line, and the readable index name included. Picture and graph columns must never be copied, because binary data is useless in a spreadsheet and corrupts the paste. This behaviour should be covered by a test so it cannot quietly break.

DataSetClipboardText turns an open DataSet into clipboard text, and a test already checks that the clipboard text gets replaced. Nothing yet checks the shape of that text for a real query like Que_Muestra. That query joins stations and samples, carries binary picture columns (ImgMapaSituacion, ImgMapaEmplazamiento, ImgOrtoEmplazamiento, R_GraphResult), and exposes a computed NombreIndice. Those are exactly the parts most likely to come out wrong: blobs dumped as text, an ambiguous Observaciones column, or a decimal point where a Spanish user expects a comma. The formatting code itself may need adjusting in another file, but the main thing I want here is a test that holds it in place.

I prefer to build a real TestDatabase row over mocking the dataset, because the column names, the joins and the index name all come from the query itself. I insert one station and one sample whose notes contain a newline and accented text, with R_IMEERA_B set to 63.5, TipoCuantificacion set to 3 on a 'B' formation, and a one-byte blob in R_GraphResult so that a picture column has data. I open it read-only with keyIDMuestra as the key.

The test should check these points. Splitting on '\r' gives the header, one row and an empty trailing part. The header starts with keyIDMuestra and contains Tbl_Muestra.Observaciones. None of the picture columns appear. The row has one more tab-separated field than the header, probably because each row ends with a separator. The notes read "dos líneas" on a single line, the number reads "63,5", and NombreIndice reads "IMEERA-B (bosque)". I look values up by header position rather than fixed index, so adding a column to the query does not break the test.